Reading and writing large frame buffer files takes longer than it should, because all of the work runs one piece after another on a single thread. Files of a megabyte or more should load and save faster. The pictures and the bytes written must stay exactly the same. A bad file must still be refused and change nothing. When a file has more than one fault, the error should still name the one nearest the start, as it does now.

Today the loader feeds the file chunk by chunk into `PixelFiller`, which tracks an x and y and decodes words into the rows of main and state. The saver pulls bytes out of `WordReader` in the same sequential way. That makes a single cursor, one thread, and no overlap between I/O and conversion. Because both images hold rows back to back, I can replace the cursors with plain word offsets: write words from a given index into a flat destination, and copy words [first, first + count) out. With that, a large file can be split into two parts decoded at once, and writing can prepare the next chunk while the current one goes out. Each half of a chunk must still hold whole spaced records, so I tighten the static_assert to `kChunk / 2`. Small files keep the single-threaded path.

The risky edges are where the two parts meet and how errors come back. The split point will usually fall mid-row, so a round trip whose width does not line up with the split matters. I am adding a 1000-wide, 1100-row case, which is megabytes and large enough to use two parts. For errors, a worker's failure has to be carried back to the caller, probably with `exception_ptr`. If both parts fail, the fault nearer the start must win no matter which thread finishes first. So the tests need a null-space byte only in the late part, and a file with one in each part, where the expected message names the earlier byte offset. Both must also leave files untouched, as the existing bad-file test checks.